At startup, when the daily-message option is checked, the program always shows a "not connected" welcome instead of fetching the message. It should fetch the message when the network is available, and window tests must give the same result whatever network the test machine has.

Today `StartupController::Form_Load` picks the status text itself. It shows "Welcome to Zorbeth (not connected)" when `mnuMessage` is checked and "Welcome to Zorbeth" otherwise, so nothing ever touches the network. I am moving that decision behind a new `greetingDue` signal, handled by a message-commands object that the main window will own. That handler will probably check whether the machine is online before trying the download. The catch is that every window built by `WindowFixture` would then act differently depending on the network of the machine running the tests, and might even reach out to a server during a test.

So the fixture constructor, which already turns on scripted prompts, will also force the network state to offline. Doing it once in the fixture means every window test starts offline without each test having to remember. A test that wants the online path can switch the override on itself. I still need to check whether the override is global and outlives the fixture, in which case it may need resetting in the destructor. Tests should pin down that with the message option checked and the network offline, startup shows the offline greeting, and that turning the override on leads into the message path.